Two log-retrieval test files each carry their own copy of the same helpers: a chunked byte-delivering downloader, a "ready" reply script, a good sample archive, and a fixture holding a temp folder and a scripted link. The copies can drift apart, and any fix has to be made twice. The retrieval tests should draw these from one shared test-support place so they stay identical.

This file defines DeliveringBytes locally. It feeds the archive to the sink in frames of up to 8192 bytes, returns kDownloadWriteFailed when the sink refuses a frame, and calls `midway` after the first frame. The file also defines Ready, which queues replies 0x1D and 0x18 with status 0; GoodArchive, which builds three logs; and a LogRetrieval fixture holding a TempDir, a ScriptedLink and an Options() that points target at logs.zip. The sibling retrieval test has nearly identical copies. One difference is that its Ready wraps the replies in Status(). I plan to move all four into a shared retrieval_doubles header under a testretrieval namespace and pull them in with using-declarations. Here LogRetrieval becomes a plain alias for the shared fixture. The sibling subclasses it because it adds a manual clock to the options.

An alias keeps every TEST_F name and every use of dir_ and link_ unchanged. The shared fixture must therefore expose dir_, link_ and Options() with the same access and meaning. The shared Ready has to send exactly the same bytes as both current copies. I still need to check that Status(0x1D, 0) builds the same payload as the brace list {0x1D, 0}. No new test is needed. The existing symlink-loop test and the rest of this file should pass unchanged, which shows the helpers behave as before.